Middling pictures in an image list never rest today. Only those of at least 256 KiB of texels give their texture back, even when the list was read from a file and waking costs nothing but a re-read from a known place. Lists made of many medium pictures therefore hold far more memory than they need. Pictures from a file should rest down to a much smaller size. Lists read from memory should stay as they are, since there each resting picture costs a copy of its bytes.

Right now ReadItem and AdoptPicture each work out pixelBytes. Each calls KeepStored only when the picture has at least TImageListItem::RestMinBytes of texels and no outside Filepath. KeepStored then either copies the stored bytes, for a list from memory, or records their place in the file. That single threshold is set by the memory case, where resting means keeping a duplicate of the encoded bytes. For a file source it is far too strict, because keeping the place costs almost nothing. I'm adding a second, smaller minimum for lists read from a file. The checks belong inside KeepStored, which already reads source.File. This also removes the duplicated condition from both callers. ReadItem still needs pixelBytes for the budget, and it keeps calling only when fields.Picture is set. The Filepath exclusion moves into KeepStored as well: a picture from an outside file never rests.

The test adds a "mid" item, 128 by 96, which is 48 KiB of texels. That sits between the two minimums. It should be stored when the list is read from a file but not when the same list is read from memory. It should also be able to rest and wake with identical texels. The small "tiny" item must still keep nothing.